Two spots fan work out over threads: mapping scan stretches to vocabulary entries, and coding position slices. Each carries its own copy of the same logic. It starts one helper thread per item past the first, runs the first item itself, and if no thread can be had, runs the rest inline. Two spots also carry their own copy of the arithmetic that cuts one stretch's pieces out of a piece plan. These copies should become one shared, reusable form each, so they cannot drift apart. Behaviour must stay the same, including with zero items.

In ScanRecording::AppendTo, a block builds a vector of std::jthread and tries to spawn one per stretch from index 1. If std::system_error is thrown, it stops spawning. It then runs map(0) on the calling thread, but only if stretches_ is non-empty. Clearing the vector joins the helpers, and the loop finishes any index that never got a thread. WritePositions holds a near-copy for code over slices, except that it calls code(0) with no emptiness guard. That difference is exactly the kind of drift I want gone. I'll put this pattern in one function in base that takes a count and a callable. It has to handle a count of zero, because the scan path relies on that. That lets both callers drop <thread> and <system_error>.

The stretch slicing repeats too. ScanRecording computes the range from plan_.groupStarts, using pieces.end() for the last stretch. PieceIndexer::AppendTo does the same through FirstPiece and EndPiece. A const method on PiecePlan that returns the stretch's pieces as a vector fits better than a free helper, since it needs only groupStarts and pieces. Both callers already build a fresh vector, so the copying cost stays the same. I also want to reword the comment on Map to say more exactly what the counting does.

Tests should check that the shared runner calls every index exactly once for counts of 0, 1 and several, and that it has returned, with every call finished, before its caller reads mapped or done. For the plan, the pieces of all stretches, joined in order, should equal plan.pieces, and the last stretch should end at pieces.size().